The browser build of the engine can render a document only to a WAV file. It cannot do what the desktop window's export dialog does: pick WAV, FLAC, Ogg Vorbis or Opus, set the loop count and fade, write one file per sounding bank, leave muted banks out, and name the output from a chosen base name. Web users should get the same files the window writes, with the same confirmation or failure message and the frame count. Then the page can offer a download that matches the desktop result.

Today the web bindings expose render, renderedBytes and releaseRendered. The WAV sits in a global byte vector, and JavaScript reads it through a typed memory view and then releases it. Export is different. The desktop writers go through the file system and can produce several stem files, so a single buffer is not enough. Beside this file, an export routine is taking shape that runs the window's own writers. It writes into a folder of the in-memory file system, reads each file back and deletes it, and returns the named files with a message and a frame count. What this file still needs is the binding layer that drives that routine and hands its results to JavaScript.

I follow the render pattern instead of building one aggregate value to cross the boundary. A global holds the last export result. Small accessors give its count, the name and bytes at an index, the message and the frames, and a release call frees it. The bytes go out as typed memory views, with no copies inside wasm. That means the page has to copy each view before it calls release or starts another export. The entry point takes plain ints and doubles and builds a window export choice from them, then passes "/tmp" as the scratch folder. The clamping of loops and fade happens in the export routine. The format is the exception: I reject anything outside 0..Opus here with a JSON error message, because casting a bad int into the enum would be undefined. The audible mask gets ANDed with kAllBanks. Out-of-range indices return an empty string or an empty view, never a crash. Frames come back as a double, since a 64-bit integer does not map cleanly to a JS number.

Each new function has to be registered in the EMSCRIPTEN_BINDINGS block. Tests should cover these cases: a bad format index fails and sets the message; per-bank export of a document with no audible bank succeeds and returns zero files; file names follow the base name with the format's extension; and releaseExported empties the result.